The launcher reads version text such as launcher-version.txt with three near-identical parsers: in the version code, the format code and start-up's user-folder code. They differ in number width and in what white space they trim. Start-up and the rest should share one reader so they cannot drift apart.

Today brusk::version::parse_version keeps parts as 32-bit numbers and reads them with from_chars. brusk::format::parse_version keeps 64-bit parts and accumulates digits by hand. Both trim Unicode white space. parse_version_triple in the user-folder code uses unsigned parts and trims only ASCII spaces, tabs, CR, LF, FF and VT. All three drop leading "v"/"V" and accept one to three dot-separated parts of 1 to 9 digits. Nine digits always fit 32 bits, so the width difference never changes a result. The differing trim does, though, so the start-up check can disagree with the rest on odd input.

Start-up lives in brusk-basics and cannot depend on the version library, so I am moving one Version, parse_version and trim_unicode_space into brusk-basics/text.h. The version and format namespaces pick them up through using-declarations, which keeps their callers unchanged. I also need to drop the VersionTriple declaration and point user_folder_launcher_is_newer and its tests at parse_version. Those tests should still reject "1.2345678901" and "1..2", and they probably should also check Unicode-space trimming now.